The settings fuzz target seems to leak memory after every input. Each input writes files under names that are never used again, and their parsed contents stay cached after the files are deleted. libFuzzer's leak detection then flags runs that have no real leak. Each input should clean up fully so the check only catches genuine leaks.

Right now LLVMFuzzerTestOneInput ends by calling removeAll on the copy and on the original path. That deletes the files and whatever was kept aside of them. But QSettings holds on to the parse of each file it has read for a while after its last user goes away, unless the file was empty the last time it was read. Every input uses fresh names, so these parses pile up, and libFuzzer's leak check after each input sees them.

The smallest fix is to make each store re-read its file once it is gone. I add a helper, forget(defaults, path), which calls removeAll and then defaults.sync(), so QSettings sees the file as missing before it is released. The copy goes through *next and the original through *defaults. Order matters: each store must sync after its own file is deleted and while it still exists. Clearing Qt's cache directly is not an option through its API. The helper's comment should explain why it exists.